When a person has split a point's index at some time and that split's index later loses every row for a while, a later reread puts all the returning rows back on the original index. The split is silently lost. Likewise, when only the split's own receiver survives, early rows join it instead of bringing the first index back. Rows should go where a fresh read with the person's edits would put them. Rejected picks should be handled the same way: a reject whose row comes back changed is dropped, and a reject whose row is gone is kept until it returns.

Today PointRouting sends a row to the list's record of its index when no holder takes it. It sends every row to the single holder when there is one, and it splits by first times only when several holders share the file's index. NeedsTimes asks for first times only in that last case. So the routing has no notion of a split that exists only as a memory. If the person's split index 2 of a point has no stored rows, nothing in the holders says that rows from day 102 on belong to it. A lone holder also carries a start from the split, and the routing ignores it. Early rows then fall into a split holder whose first index vanished.

I want the routing to take the point's kept splits, each with an id, the index it made and its start. Each should act as a time span like a holder's. A row at or after a kept split's start goes to a Destination with no holder, the split's index, and the split itself, so the plan can make that index again. A row before it still goes to the first holder or, when nothing holds the point, to the file's index record. A lone holder whose span began at a person's split must also route by time: a row before that start goes to the record of its index rather than joining the split. A split holder that already holds rows before its start, given them earlier, keeps taking them. NeedsTimes must then say yes when a lone holder has a start or when kept splits are present. It still says no when there is no holder to read times from.

I could rebuild the kept splits as fake holders instead. But they have no position in the list, and the plan needs to tell a freshly made record from a stored receiver. So I keep the split on the Destination, compare it in the tests, and extend the test's Held and Record helpers with an empty split.

At the plan level, a kept split's rows make a new record of its index. It has no position of its own: it appears after the list's end, not stored before, with rows renumbered to the split's index. It keeps positions whenever the point's position observations are elsewhere, on the first index or coming with its rows. If the split is the only thing that returns and no other index holds the positions, it gets them. If the file now gives the split's index to a receiver of its own, the split is not made again, and its rows stay with the first index.

The marks follow the same idea. Rejects on rows that go are carried to new rows with the same identity. Today nothing says which ones no row took. Numbering the marks and asking which are left lets the plan count drops and keeps. A reject is dropped when its record is picked again with another value, and that new row starts at Default. It waits when its record is gone, and two copies of one record both rejected leave one waiting if one copy returns. An unchanged return takes its reject and leaves nothing kept.

Tests should pin down the routing cases: the split's span, a row exactly at its start, a row before it, the point gone whole, the first index gone, and earlier rows held by the split. Together with NeedsTimes, they cover the plan's new record and its keepsPositions both positioned and not, the index owned by another receiver, the lone split with and without positions elsewhere, and the three reject outcomes.